The settings show command prints only human-readable text: a comment line with the settings file path, then the parameters. Other commands are gaining machine-readable output under --json, and scripts need the same here. They want the file path and every base parameter as one JSON object they can parse.

Today settingsShow writes "# " and the settings file path, then hands BaseParameters::of(c.station.settings) to printParameters. Text like that is awkward for a script to parse. Other command handlers now check c.isSet("json") and build a QJsonObject or QJsonArray with jsonNumber and writeJson. So I branch early on that same flag and leave the text path untouched for anyone relying on it.

In the JSON branch I build one object. It starts with a "file" key holding appDir.settingsFile(), then adds one entry per name in BaseParameters::keyNames(), each valued through jsonNumber(p.valueOf(key)). Building from keyNames rather than a hard-coded list keeps the JSON in step with the parameter set. I still need to check how jsonNumber treats an empty or non-numeric value and whether any key could clash with "file". The header needs QJsonObject. A test should run settings show with --json and check that the object has "file" plus one numeric entry per key name. It should also check that plain output is unchanged.